The transcoder has no way to read an input more than once: the ffmpeg option -stream_loop is missing. Users should be able to loop an input a set number of times, or with -1 endlessly. Each pass should carry on in time from the previous one, without a gap or overlap, so looped media plays continuously.

Today an input that reaches its end simply ends. The transcode loop treats AVERROR_EOF as the stream finishing, and draining a decoder with a null packet also ends its filter graphs, in both transcode_audio and transcode_video. To loop, I need a member on the transcoder, RestartInput, that drains each decoder with output_packet(nullptr), flushes it and resets decoder_flushed. While that drain runs, the graphs must not be told the stream has ended, so an FRestartingInput flag guards that end-of-stream branch. The flag has to be cleared even when the drain throws.

After the drain, RestartInput seeks to the start. If the seek fails, it returns false and the input ends as it would now. It also works out how far the next pass's packets are moved. One pass runs from min_pts to max_pts plus the length of the last packet: the last sound frame's, or one picture at the stream's rate. The longest stream counts, compared exactly. A test should pin down continuous timestamps across passes, the count of passes, and that an empty read does not loop forever, which read_since_loop guards.